The password cache misbehaves in several ways. A run whose caller stops reading standard output keeps the cache locked, which stalls every other run and every clear. A failed write to standard output still exits 0, and a fresh password is remembered even though no caller could have checked it. The keeper sleeps forever, even after the runtime directory has been removed. A keeper that starts late, or one started by hand, can attach another run's block. When the keeper dies early, the starting run still waits out the whole start timeout. All of these should be fixed.

Right now LookupPassword takes the cache mutex, walks aEntry, and calls DeliverPassword while still holding the lock. DeliverPassword does a blocking DosWrite to handle 1. If the caller's pipe is full and nobody reads it, the lock stays held, and every other run and every clear waits behind it. DeliverPassword also ignores the result of DosWrite. It remembers the text anyway, and nothing tells the run's exit status that the password never arrived.

For the lookup, I copy the password out under the lock and write it after the lock is released. The header already declares a CopyPassword that copies the first password remembered under a key, so LookupPassword can call it into a local buffer, deliver from there, and explicit_bzero the buffer before returning. DeliverPassword then returns bool. When DosWrite does not report NO_ERROR, it sets a file-level flag, fUndelivered, skips RememberPassword and returns false. PasswordUndelivered exposes the flag so the caller can make the run's status 1. I need to find every caller of DeliverPassword and LookupPassword to wire that status in. I am trusting DosWrite to report a partial write as an error. Its implementation needs a check, because the header promises "did not take the text whole".

RunKeeper marks the session, records its pid in pidKeeper, posts the event and then loops on DosSleep forever. On Linux the user, a /tmp cleaner or logind can remove the runtime directory. After that no run can reach the cache and no clear can find the keeper, so the keeper lingers with nothing to keep. The emulation layer gets DosWaitNamesLost, which sleeps until one of the process's names no longer leads to what it holds. RunKeeper waits on that and returns 0, or returns 1 when the mark fails, instead of calling exit. Its declaration changes from noreturn to int, and main has to return its value.

The keeper can also attach the wrong block. Suppose its starter died before the keeper came up, and a later run has since created a fresh block under the same name. The keeper would attach that block and become a second keeper that no clear ends, since a clear kills only the one pid recorded in pidKeeper. A keeper started by hand has the same problem. So when fKeeper is set, AttachCache accepts an existing block only if DosQueryMemCreator reports that the block's creator is the keeper's parent. For that, PIB gains pib_ulppid. I still need to check what the rest of AttachCache does when a keeper's check fails there.

StartKeeper waits on hevKeeper for up to KEEPER_START_WAIT. If the keeper fails early, for example at DosMarkSession, the creator still waits out the whole timeout. I switch the wait to DosWaitEventSemOrEnd with the pid that DosStartSession returned. That call also returns, with ERROR_SEM_OWNER_DIED, as soon as the keeper ends without posting. A missing keeper stays no failure, so the return code can still be ignored.

Tests should pin down several things. A lookup whose stdout is a pipe nobody drains must not block a concurrent lookup or clear. A closed or failing stdout must give status 1 and leave the cache without a freshly delivered password. Removing the runtime directory must end the keeper with status 0. A keeper that fails to mark itself must release its starter well before the timeout. And a keeper whose parent is not the block's creator must not attach that block.